The benchmark that compares calling the Data Matrix search from C with calling it through the Python module gives no usable answer on a shared machine. The two measurements run at different times, and the machine's load changes between them by more than the Python overhead we want to measure. I want a measurement that holds up under that noise and reports Python's cost relative to C directly. It should also check that both routes find the same symbols, so that a mismatch fails the benchmark instead of being hidden in the timings.

Today the file has two independent benchmarks. BM_FindFromC calls locateSymbols on the tiled scene, and BM_FindFromPython starts an embedded interpreter, imports idut from IDUT_PYTHON_DIR, copies the scene into a numpy array and calls find in a loop. Each runs with MinTime(3) and reports wall time in milliseconds. The overhead I care about is the difference between those two numbers. Because the runs are seconds apart in wall time, any change in machine load between them lands straight in that difference. On a shared host the drift is larger than the overhead itself.

The fix is to interleave the two calls inside one benchmark and to measure thread CPU time instead of wall time. The search runs on the caller's thread, so thread CPU time covers the work of both calls and leaves out time spent descheduled. I'll reuse the comparison helper in compare.hpp, bench::compareCpu, passing the Python call and the C call as two lambdas. It probably reports the ratio through manual time, so the registration needs UseManualTime. I'll give it a longer MinTime(10), since it is now measuring a ratio rather than one absolute time. One alternative is to keep the two benchmarks and post-process their ratio, but that keeps the time gap that causes the problem. Another is to time each call with wall clocks inside one loop, but that still counts preemption.

To avoid repeating code, I'll factor the interpreter start and import into moduleFind(), and the array construction into sceneArray(). BM_FindFromPython then uses both, and so does the new benchmark. The interpreter stays a leaked static, so calling moduleFind twice starts it only once. Inserting IDUT_PYTHON_DIR into sys.path again should be harmless.

There is one subtlety to document. In the interleaved benchmark the module is already imported, so the C calls run with the module's stop check installed. That check returns at its first load while no find() is running, so it should cost next to nothing. Still, it differs from BM_FindFromC, which deliberately runs before the import, and I'll note this in the header comment. For correctness, each lambda records its symbol count. If the two counts differ, the benchmark calls SkipWithError, so a mismatch cannot pass as a timing. Only the last iteration's counts are compared, which is enough because the input is fixed. If I add a test, it should confirm that both paths return the same number of symbols on the sample scene.